The rainflow counting window's control panel has no way to start a fatigue life estimate from the histogram the window holds. Users who work from the panel rather than from menus have nothing there for the two estimates, fitting and actual statistical damage analysis. A rainflow-only "Fatigue" group with both actions is wanted. They should be unavailable while a pass is still running and when no cycles have been counted yet, so nobody starts an estimate on data that isn't there.

The control panel builds its groups in the constructor. The reading box comes last of the groups, just before the Setup and Select Node buttons. Some controls exist only for some counting kinds: the one-way/two-way and separate/together buttons stay null when they don't apply. TakeOverView then syncs them to the view's state behind a null check. The header comment already lists the layout, and the notice IDs for the two estimates are probably defined alongside the other ui::notice values. The panel just has no buttons that send them.

I'll follow the same pattern. For CountingKind::kRainflow only, I add a "疲劳分析 / Fatigue" group after the reading box with two QPushButtons, fitting_ and actual_. Each gets an objectName so tests can find it. Clicking one sends Notice(kFittingEstimate, 0) or Notice(kActualEstimate, 0). Both start disabled, because the constructor runs before any view is attached. For other kinds the pointers stay null. TakeOverView checks fitting_ against null and then sets both buttons enabled only when the view is not busy and HasCycles() is true. Both buttons share one null check because they are always created together.

This enabling only updates when TakeOverView runs. I should still check that the view calls it again when a pass ends; otherwise the buttons would stay disabled after counting finishes. It also needs checking that CountingView has busy() and HasCycles(), and that the notice handlers on the view side open the life-parameter dialog and the table. Tests should pin down three things: the buttons don't exist for non-rainflow kinds, they are disabled during a pass and with zero cycles, and they are enabled afterwards. A click should send the right notice ID with argument 0.